Station and traffic-light symbols are drawn in two places: the stamp builders used for rendering images, and the on-screen scheme painter. Both copies hard-code the same ring radii and pen width. If one is tweaked, the two drift apart and the symbols look different depending on where they are drawn. The sizes should be defined once and shared by both.

Today StationStamp loops r from 6 down to 1 and LightStamp from 4 down to 1, and both build a CircleStamp with a pen width of 2. PaintSchemePasses repeats the same literals when it strokes circles with CanvasPen. Nothing ties the two together except that the numbers happen to match. The colour functions StationColour and LightColour are already shared from the common header, so I will put the sizes next to them: StationRadius, LightRadius and SymbolPenWidth as inline constexpr ints, with a short comment on what they mean.

Both drawing paths then take their loop bounds and pen width from these constants. The values stay at 6, 4 and 2, so the output should not change. Folding the ring loop into a shared helper is tempting, but the two paths draw differently: one makes stamps, the other strokes with a painter. Shared constants are enough for now. A test should check that the stamps have StationRadius and LightRadius rings, each drawn with SymbolPenWidth.